Before the first section, the language file loader passes over lines by their raw bytes. The rule for what makes such a line a header must match the rule used once the line is text, in both ANSI and UTF-8 files. Only blanks and tabs may come before the `[`. A no-break space, or any other non-ASCII lead, must not turn a line into a header. Getting this wrong either rejects valid files or misreads broken ones.

Lines before a section are looked at as bytes, not as decoded text, so the header test there is a separate piece of logic from the one that runs on text. A no-break space is 0xA0 in ANSI and 0xC2 0xA0 in UTF-8. A byte-level whitespace check, say one that depends on locale or on how a char is classified, could treat either form as a blank. Then `\xA0[broken` would be taken as a malformed header and the whole file would fail. The byte scan needs a look to confirm it accepts exactly space and tab, the same as the text path.

The test covers both encodings with a SCOPED_TRACE. The good case has a no-break-space line, a Latin-1 line with `[` at its end, a real section, and then `A = "1"`. The file must load and `lang.Item(L"a")` must give `L"1"`. The failing case has ` \t [broken  `, which must fail, and the log must name the missing `]` with the right line number and file path. Only the byte scan (and `LangFile`'s header lines, which set the line count) should need to agree with this.